The first bid of every deal times out too early. The client shows a deal animation and reads no packets while it plays, yet the server starts the bid limit when it sends the deal. That shortens the first bidder's real time. Operators want the first bid's limit extended by a configurable amount for the animation, with a default of 2000 ms.

This file builds the server's command-line options. Each turn limit is an Int option that binds to a field of the table config, for example bid_limit_ms to table.bidLimitMs with a range of 0 to kMaxMs. The table code is getting a new config field, dealMs. StartHand will arm the first bid with bidLimitMs plus dealMs. The field needs an option here so operators can tune it to their clients' animation. The config comment gives about 1.32 s of drawing and 1.7 s measured on a slow build, and the default is 2000. I am adding a separate value rather than raising bid_limit_ms, because a higher bid limit would also slow every later bid.

I give it the same 0 to kMaxMs bounds and put it next to bid_limit_ms. The help text says it is added to the first bid's limit. Setting 0 removes the extra time, which the fast test options already use. The table tests pin down that the first bid of a deal times out only at bidLimitMs plus dealMs, and later bids at bidLimitMs alone; for the first bid of a redeal they check only that it does not time out before bidLimitMs plus dealMs. Parsing the option itself is probably covered by whatever generic option tests exist.